The registry fuzzer can create a link key partway through building the in-memory registry, and later build steps can then write values into that link key. The store's direct view allows this, but Windows would refuse any value on a link key other than the link's own, so the fuzzer builds registry states that cannot happen on Windows. Links should be placed only after every other build step is done, and only where no key already exists.

Today BuildRegistry runs up to 25 random steps, and the link step calls PutLink at once. PutLink picks a place from kLinkPlaces and a target from kLinkTargets, and adds the link under HKCR only if no key stands there yet. Because this happens mid-loop, any later step that writes under the same HKCR path goes through the store's direct view into the link key itself. Windows would not allow that, so the fuzzer explores impossible states and may report failures that are not real. The fix is to keep consuming the place and target from the input at the same point in the loop, so the byte stream is read the same way, but record them in a list of Link values. Then I apply them after the loop with PutLinks, each still guarded by KeyExists. I considered making other steps skip link keys, but that would touch every write step and depend on the store telling links apart. Deferring is simpler and keeps the existing guard meaningful. If two recorded links share a place, only the first is placed, because the second now sees a key there, as before. The faults flag is still set at consumption time.

A test should check that a built registry never holds a link key carrying values other than its target. It should also check that a link placement is skipped when an earlier step already created that key.